The report header trims trailing blanks off the drive and directory with its own local helper before printing the file-location line. Other report writers are dropping similar hand-rolled helpers for fitting strings to A fields. This header should print the path parts as they come from path splitting, and the report's visible output should stay the same.

Right now writeReportHeader splits the input, report and plot file names with splitPath. It passes rtrim(input.drive) and rtrim(input.directory) to the "Path to file locations" line, which uses a (…,A,A) layout. Nothing else in this file seems to use rtrim. The other name lines already pass the base and extension parts untrimmed. So the path line is the only place that treats blanks specially. Alongside this, the results writers are dropping their cut() helper and passing unit labels straight to widthed A fields. That probably means field fitting is now left to the writer. I'll delete rtrim and pass input.drive and input.directory directly, so this line matches its neighbours.

The risk is trailing blanks. A plain A field has no width, so any blanks left in drive would now show up between the drive and the directory, and any left in directory at the end of the line. I still need to check that splitPath never returns padded parts. That includes the no-drive case where hasDrive is false and drive is probably empty. I also need to check how the writer handles a widthless A. A test should pin the exact header line for a path with a drive, one without a drive, and a bare file name with an empty directory.